Header files with a defdir line that holds two key=value pairs have no test today. One defdir line should set exactly one folder and keep the rest of the line as that folder's path. This needs to be pinned so later parser changes cannot silently split the line into several folders.

As I read the existing header tests, the defdir directive probably takes the first key after "defdir", uses everything after its "=" up to the line end as the path, and appends a trailing backslash. So "defdir pictures=c:\a sounds=d:\b" would give pictures_dir the whole text "c:\a sounds=d:\b\" and leave sounds_dir untouched. That looks odd, and someone could "fix" it by splitting on spaces. That would change which folders existing headers set and would break paths that contain spaces, so I want the current contract to be explicit rather than implied.

I am not changing the parser, only adding a test next to DirectivesAreNormalisedAndParsed that uses the same Process helper and the same CR LF line ending. It should check two things. First, pictures_dir equals the full remaining text plus the appended backslash, which also shows the CR LF is stripped before the backslash is added. Second, sounds_dir stays empty. A comment in the test should say that the second key belongs to the first folder's text, so the expectation does not look like a mistake.